The date-box key tests do not cover typing a letter or a minus sign into a date box, and they do not check that such keys leave the box as it was. The loop hides and re-shows the customer and statistics dialogs for every key, so focus and window activation vary between iterations. Some waits also use Qt's retry macros inside googletest bodies, which probably do not report a timeout as a test failure. I want every date box tested under stray letters too, each key starting from the same focused state, and every wait failing the test when it times out.

Right now each iteration of EveryDateBoxUnderTheKeys hides both DlgCustomerInfo and DlgQueryReport. It then opens the window for the case through c.open, which for the dialogs calls show() again. It activates that window, waits for it to become active, and then retries box->setFocus(Qt::TabFocusReason) through QTRY_VERIFY. The key list has Tab, Shift+Tab, Esc, Enter, a whole date, a missing day, and the calendar closed with Esc. Nothing checks what happens when someone types a letter or a stray minus.

The first problem is how the waits fail. QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT are QtTest macros. In a googletest body they most likely report through QTest and return, which does not fail the gtest case. A focus or calendar wait that times out could therefore end the test body early with nothing reported. I'll replace each of them with ASSERT_TRUE around QTest::qWaitFor and a lambda, so a timeout fails the test and stops the case. The sibling balance test uses the same QTRY pattern and gets the same treatment, keeping its 20000 timeout.

The second problem is window churn. Hiding a dialog and showing it again on every key means activation has to settle again each time. I'll make customerDialog and statistics call show() only when the dialog is not already visible. In the loop I'll open the window first and then hide only whichever of the two dialogs is not the one in use. The dialog under test stays up across keys, and the other dialog, which would otherwise take focus, gets closed. For a main-window page neither dialog matches the window, so both get hidden, as they are now.

The third problem is the starting state of focus. If the box still has focus from the previous key, calling setFocus again does not produce a fresh focus-in, so the text is probably not selected as it would be after a real Tab. I'll call clearFocus first. Then, inside one qWaitFor, I'll re-activate the box's window if it is not the active window, set focus with TabFocusReason, and check hasFocus. This replaces the separate activateWindow and qWaitForWindowActive step. Doing activation inside the retry also covers a window that gets its activation back late.

With a reliable start, I can add a Letter key that types "x-" into the box and expects stateOf(box) to equal before. This is the harder case: the whole text is selected, so a keystroke that got through would replace the entire date. Neither character belongs in a date, and the box should keep its date and everything else stateOf records. Enter keeps its own expectation, unchanged state, as its own case.

Edge cases to keep in mind: the customer dialog resets ID to -1 and sets its tab page on every call, even when it is already visible, and that is what I want. The calendar Esc path and the customer birthday test wait for the popup to close, and both switch to qWaitFor so a popup that never closes shows up as a failure. The test should pin down that every box, under every key including the letter case, ends in the same state it started in, and that each key starts from a tab-focused, active window.